The shared test helpers for reading pixels and pointer positions still carry `PointOf` and `Rgb`, and they pull in `<windowsx.h>` only for them. The control tests that used them are being rewritten and no longer need them. Drop these leftovers so the support code holds only what the tests use. While in there, tidy the routine that copies pixels out of a device context so its result is built in one place.

The support file defines `PointOf`, which unpacks a mouse message's LPARAM with GET_X_LPARAM and GET_Y_LPARAM. That macro pair is the only reason `<windowsx.h>` is included. It also defines `Rgb`, which turns a COLORREF into 0x00RRGGBB. The reworked control tests now send mouse messages themselves and read back what the controls paint, so they probably call neither helper. I still need to search the rest of the test sources for any callers before deleting them. Both declarations in the header go too, or it would promise functions that no longer exist. Once `PointOf` is gone, the windowsx include can be dropped.

In the static `Copy`, the `Pixels` is currently default-constructed up front, returned empty if `CreateTopDownDib` fails, and filled one field at a time afterwards. I'd rather return `Pixels()` on failure and build the result in a single aggregate initialiser, with width, height and a vector made from the DIB words. The masking with 0x00FFFFFF and the restoring of the previous object stay as they are. That depends on `Pixels` staying an aggregate, with width, height and data in that order, which I need to confirm in the header. The failure path keeps returning an empty image. Existing capture-based tests should keep passing unchanged, and that is the check here; no new test is needed.